The fixture tests check which blocks the mesh and position readers pick in each recorded archive. They say nothing about the normals, texture-coordinate and tangent-frame readers on those same real files. I want every fixture to show that these three readers find what a plain literal scan of the file finds. In these archives that means nothing usable, so each reader should return -1 and leave its outputs empty. This matters because the attribute readers are otherwise checked only on synthetic data. A wrong guess on a real file would go unnoticed.

The fixture file walks kTable. For each recorded archive, ChosenBlocksAreTheRecordedDataNodes opens the file and checks the blocks the mesh guesser lands on, down to sizes like the 30768-byte uvs block with its key included. The attribute readers, ogawa_read_normals, ogawa_read_uvs and ogawa_read_tangent_frame, get no such check on real data. I need a second test in the same kTable loop that covers them.

What these readers should return on the fixtures follows from the layout. A reader takes a block starting right after its size field. In these archives every array starts with its 16-byte key, so the candidates the scans turn up are one of two things: a group reference read as a size, or a block that runs past the end of the file. The tangent candidates also come in different sizes, so there is no matching pair to make a frame. I expect -1 from all three readers.

I could simply assert -1, but that would only encode my reading of the files. Instead I run the literal scans from the oracle header on the open FILE*: largest_normals, mesh_data for the uv block with largest_uvs as the fallback when it finds none, and tangent_candidates. Then I assert the preconditions that make -1 correct. The normals and uvs blocks must not be readable, meaning a zero size or offset plus size beyond the file size taken from fseek and ftell. The tangent candidates must have pairwise distinct sizes. If a fixture ever holds a readable block, the test fails on the precondition and says why, not only on a bare return code. The comparison of the reader's own scans against these literal ones probably sits in the differential test, so here I only tie the readers to the oracle's verdict on these files.

After the scans I close the FILE*, open the archive with ogawa_open, and call each reader with a null path and index 0. I check the return is -1, that the normals pointer stays null, and that the uv set's uvs stay null after zero-initialising it. The tangent frame is also zero-initialised before the call. Each iteration closes the archive. I need to confirm the oracle functions handle a file positioned at its end, since they get the FILE* after the size probe. Other pieces probably move alongside this, such as the fuzzer also driving these three readers, but this test only has to pin the -1 results and the empty outputs on every fixture.